Picking the page for a signature always counts every page in the document, even when the requested page plainly exists. In a long, flat page tree that count reads every page, so signing slows down on large documents. The page count should only be needed when the requested page does not exist.

Right now targetPage calls s.pageCount() on every call and clamps the wanted index into 0 to pages−1, using at least one page. It then reads the page's "Rotate" property to decide whether the page is sideways. In a flat tree the count cannot just trust the kids: a node among them would shift the indexes after it, so the count reads every page. On a large document that is a cost we pay even when the caller asks for page 0.

I plan to add PDFSign::hasPage(index), which looks up only the one page through pageAt. I will first clamp the wanted index to at least 0. If the page exists, I use it directly. I fall back to the old clamp using pageCount() only when the index is too large for an int32 or the page is missing. The comment in the code should explain why the count is avoided.

Edge cases. Negative indexes still become 0. Indexes beyond the last page still clamp to the last page. Indexes that overflow int32 must be kept away from the cast.

Tests should pin down that an existing page, a negative index, an index past the end, and a huge index still resolve the same as before.